The item record keeps five colours in an anonymous array, m_crExtra. The Link item stores its hover text and hover border colours in slots 0 and 4 and reaches them through index constants on CLinkItem. Readers cannot tell which slots mean something, and any code touching the array has to know those magic positions. Each meaningful colour should have a clear name of its own. The archived format and behaviour must stay exactly the same.

Today CItem::Serialize writes m_crExtra's five entries in order, between m_nTextShadowExtra and m_nArchivedHundred. CLinkItem uses kHoverText (0) and kHoverBorder (4) to reach its two colours in the dialog, the serializer, GetHoverCss, CopyLinkLook and the tests. The three middle slots are archived, but nothing reads them. I will split the array into a named hover-text field, a three-element array for the archived-only colours, and a named hover-border field. I will write them in that same order so the record bytes do not change. That beats keeping the array with better-named constants, because the members themselves now document their meaning. The defaults of 0xFF000000 stay the same, and CLinkItem's constructor still sets both hover colours to 0xFFFFFFFF.

Every user of the old constants has to switch to the new fields, and the constants go away. The whole-record test should fill the fields in the old order with the same values, 0x01 through 0x05 per channel. It should then check that the hover border still comes back as 0x00050505, which shows the slot positions and byte layout are kept.